The fake OpenAL used by the tests always advances a playing source's sample offset each time it is queried. Because of that, no test can cover a source that keeps reporting that it plays while its position never moves. Scenarios need a way to freeze the offset so that the player's handling of a stalled source can be tested.

In the fake, alGetSourcei with AL_SAMPLE_OFFSET bumps the source's offset by one on every query while its state is AL_PLAYING, then logs and returns it. So a query against a playing source always sees progress. A stuck source, one that stays playing while its offset never changes, cannot be staged from a scenario. The test I want has a 1 s sound with playing_ms = 15000, and the player's watch should end the dots after the offset has stood still for 1 s. The fake as it is cannot give it that.

I'll add a bool to Scenario, offsetMoves, defaulting to true so every existing scenario behaves as before. I'll expose it through the kKeys table as sample_offset, using Value::flag with "moves" and "frozen", the same pattern device_connected uses with yes/no. The increment then happens only when the source is playing and offsetMoves is set, and the query is still logged with the value it returns. I'm making it a per-scenario switch rather than tying it to playing_ms, because the lost-device row also uses a long playing_ms and should not be changed by this. The test should check that a frozen run ends with a connected-device check, an offset query returning 0, and then the cleanup calls, with the watch starting near dot 35 and the dots ending near 45.